When the timeline is handed a set of paragraphs that shares nothing with what it currently holds, such as the results of a search, it brings in a whole window of the newest at once. It should instead bring in one page of the newest, enough to fill the screen, and fetch earlier ones a page at a time as the user scrolls up. Large result sets then open quickly and behave like ordinary scrolling.

In `TimelineTextView::placeWindow`, when none of the held keys are found in the new array, `lo == hi`. In that case the code sets `hi = count` and `lo = startBefore(count)`. With no share given, that probably reaches back a whole window of paragraphs, so a search lands with every paragraph the window allows rendered in one go. `loadOlder` and `loadNewer` already page by `1.0 / 3` of the window. I'll name that share once and pass it to `startBefore` in this branch too, so a fresh, unrelated array comes in the same way scrolling brings more. The existing logic that bounds a new scope reaching far from what was held works on overlap, and that overlap doesn't exist here, so changing the call in this branch is the direct fix. Giving the three call sites one name keeps them from drifting apart.

The test sets `windowParagraphs` to 21, so a page is 7. It shows 60 paragraphs, checks that held starts at 39, then swaps in 30 paragraphs with other ids. After settling, held should end at 30 and start at 23 or 16, since a second page may be needed to fill the screen. The text should match a full render and the view should be scrolled to the bottom. Scrolling to the top should bring in exactly one more page. Finishing should reach 0 with at most 21 keys rendered.